The satellite pictures draw the Earth and the starry sky by reaching into the free-fall window's code: the drawing helpers live under the free-fall part of the project, in the `freefall` namespace. That source file also carries the free-fall window's own launch-tower picture, which is tied to that window's geometry. Shared Earth and star drawing should belong to neither window. The satellite pictures, such as the near and far Earth and Newton's cannon, should keep looking exactly as they do. They should just stop depending on the free-fall window's code.

Right now NearEarthPicture, FarEarthPicture and CannonPicture include "freefall/earthpicture.h" and call freefall::DrawEarth and freefall::DrawStars. Each first fills a black image. Two of them scatter stars, with counts of 140 and 70. Then each paints the Earth at a centre and radius worked out from the image size, or from the mountain-top scale in the cannon case. The helpers are generic. What is wrong is where they live: the source file next to them includes the free-fall window's header and builds that window's EarthPicture and DrawTower from its constants.

I am moving DrawEarth and DrawStars into their own earth module, under "earth/earthpicture.h" and namespace earth. The free-fall-specific EarthPicture and tower leave that file, so it no longer needs the free-fall window's header. I could instead have left the helpers where they are and only added a satellites-side wrapper. That would keep satellites tied to the free-fall module and do nothing about the mixed file, so a clean home for the shared drawing is better.

In this file the work is only the include path and the namespace prefix on five calls. The arguments stay the same: star counts, radii of width/4 and width/40, and the cannon's groundRadius. The pictures should therefore come out pixel for pixel the same. The stars come from the helpers' own fixed generator, so the sky should be identical on every start.

The free-fall side still needs its EarthPicture and tower somewhere in its own code, and the build files need the new module. The existing pixel and background tests in the satellite and free-fall suites should pin down that nothing visible changed.